Two console problems need fixing. If Ctrl+C or another signal arrives while the program waits for a single keypress, the terminal stays in raw mode with no echo, and a shell that does not reset it is left unusable. Also, reading a number or a word from input has no limit: a huge run of digits or a giant token is taken in whole, so a corrupt descriptor or answer file can exhaust memory before the program can say what is wrong. Callers should be able to cap how much is read, get a clear refusal, and leave the remainder unread.

In `console_getch` I save the terminal modes, switch off `ICANON` and `ECHO`, read one byte and restore the saved modes. A signal during that `read` ends the program between the two `tcsetattr` calls, so the restore never runs. The signal handling lives in `run/signals.h`, so I will hand it the descriptor and the saved modes just before going raw, through `remember_terminal_modes`, and withdraw them with `forget_terminal_modes` right after restoring. The handler can then put the modes back before the program ends. Registering right before the switch keeps the window narrow, and forgetting afterwards stops a later signal from applying stale modes.

For input, `read_int` consumes every digit that follows, and `read_word` appends characters until whitespace with no limit. I will add `max_digits` and `max_length` parameters. In `read_int` I count each digit, and when the count passes the bound I stop without adding it. The existing `ungetc` then pushes that extra digit back, and the final check returns `not_a_number` while `value` stays unchanged. The sign is not a digit, but leading zeros are, so "000000000000123456" fails at 5 and succeeds at 30. `read_word` stops once the word reaches `max_length`, returns `ok` with the truncated word, and pushes the next character back. Putting the next character back lets the caller quote the first part and decide what to do with the rest, as with a descriptor that holds a very long number.

The declarations in the header and every caller need a look. They must pass a sensible bound, or the new parameters need defaults. Tests should pin down several cases. An exact-length number is accepted. An over-long one is refused with the value untouched and the next unread character being the first digit past the bound. A minus sign does not count toward the limit. A word stops at its limit, trailing characters like "x" after a number are still read as a word, and the rest of the stream is left intact.